The emulator answers the system routines (display set-up, wait tick, show band, key check, select bank) and returns without touching any register. A player that wrongly relies on a routine keeping HL, DE, C, IX, the alternate set and so on passes here, then breaks on a real PC-1600. Only B across the wait tick and the key check's carry may be relied on. Everything else should come back unusable, the same way on every run. Each shown frame should also report how much player time it cost. Selecting a bank that does not exist must not switch to it.

Today `call` steps the Z80 until it reaches one of the fixed routine addresses. There `answerSystemRoutine` does the routine's work and `returnToCaller` pops back. Every register the player loaded before the CALL is still there afterwards, which is more than the real machine promises. The header should say what a routine keeps: B across the wait tick and the carry of the key check. Every other register and flag, the alternate set, IX and IY come back scrambled. There is also a slip in `kSelectBank`: it records a fault for `a >= kBanks` but still assigns `bank_ = a`. The return then probably runs with a bank index that is out of range. I make the assignment happen only in the valid branch.

For the scrambling I run a small xorshift with a state `scramble_` that `call` resets to 1. That keeps playbacks reproducible, and the test result does not depend on chance. Zeroing the registers is the obvious simpler option, but zeros are a common value. A probe that loads A with 0 would not notice that its register had been clobbered. I scramble after `answerSystemRoutine` has run, so the carry the key check sets is the one I keep. I also save BC and AF first and then restore B, or the carry, for the routine in question.

While I am in the stepping loop, I want each `ShownFrame` to carry a `tStates` count. The loop sums what `z80ex_step` returns across prefix steps. For an answered routine I charge only the RET, a constant of 10. The CALL itself is counted as an ordinary player instruction, and the wait tick's own length comes from the frame rate instead. The sum goes onto `playback_.frames.back()` only if a frame exists. Time spent before the first picture is therefore not counted anywhere, which the header comment should make plain.

A test should call each of the five routines after showing one band, because a tick needs a picture. It loads HL, BC and DE, calls the routine and stores the three pairs. It then checks that HL, DE and C differ from what was loaded, and that B survives only for the wait tick. The header and the struct get the new members and comments.